Long tool results on the MCP endpoints are serialised whole before anything is sent. Both the Streamable HTTP reply and the SSE event push the complete text at once. A large answer should instead go out as it is produced, a part at a time. It should also stop being produced as soon as the client leaves.

Right now the loop that writes a TextSource part by part lives inside the anonymous-namespace `pump`. It writes the first chunk. Then it repeatedly calls `source->next(part, kStreamPart)` and writes each part, returning early when a write fails. Nothing outside this file can reuse that loop. The SSE stream handler needs exactly this behaviour for an event whose body is a part source, and it also needs to know whether the whole event went out. That way it can stop the stream once the client has gone. So I'll lift the loop into a public `write_parts(TextSource&, StreamWriter&)` returning `Task<bool>`: false on the first failed write, true once the source is exhausted. `pump` keeps its first-chunk write and then awaits `write_parts`. I bind the result to a named `[[maybe_unused]]` variable, because GCC 12 emits a trap for a discarded co_await value here.

The header declaration goes next to `kStreamPart`. Each part should be serialised only after the previous one is written, which keeps memory to roughly one part. A test should pin down that a client disconnecting mid-answer stops production. Serving a very large source and closing after the head should leave the produced byte count far short of the whole.